On Linux desktops the installer's windows are not tied to its installed desktop entry, so docks and task lists may not show the right icon and name. The windows should be associated with that entry, consistent with the desktop integration being added elsewhere.

Today InitInstance installs the crash handler, changes into the program's folder, sets the shared GL contexts attribute and builds the QApplication. It never tells Qt which desktop entry the process belongs to. On Wayland in particular, the compositor probably matches windows to .desktop files by that app id, so the window can show a generic icon or the wrong name. The window class is gaining a DesktopSession for the sleep inhibitor and the finish notification, and that work probably depends on the same entry. So I call QGuiApplication::setDesktopFileName right after the QApplication exists, using desktop::kDesktopEntry from desktop/desktop_session.h. One constant means the entry name cannot drift between the header and this call.

Since I'm here, I also want a comment on the chdir. The program folder may be a read-only package path under /usr. Nothing should write relative to it, and the crash record goes to the user's state folder instead. That matches what InstallCrashHandler is expected to do, which I still need to confirm. A test should check that desktopFileName() equals kDesktopEntry once startup is done. I also need to check that the installed .desktop file really has that basename.